This test file keeps its own private code for launching kolvex-cli against a test data root, passing the password through KOLVEX_PASSWORD and collecting the exit code, stdout and stderr. Other CLI tests need the same thing, and copying it into each file means the copies will drift apart. The way a CLI run is started and captured should be shared across the tests, and this file should use the shared version.

Right now the anonymous namespace here defines a Run struct with exit, out and err, plus a cli() function. cli() builds a QProcess, puts KOLVEX_PASSWORD into a copy of the system environment and starts KOLVEX_BIN_DIR "/kolvex-cli" with --data-root and the root path ahead of the caller's arguments. It then writes the input, closes stdin, waits up to 60000 ms and returns the three captured values. Nothing in it is specific to this file, so I'm moving it into the common test support code next to TestDataRoot. There it becomes a CliRun struct and a RunCli function, declared in the shared header with a short comment and defined in the support source, which now includes QProcess.

I'm keeping a thin local cli() that forwards to RunCli, so the call sites stay as they are and only the Run type name changes to CliRun. The shared declaration defaults password to empty, which suits callers that don't pass --user. The behaviour must match exactly: the default exit of -1, the same timeout and the same argument order. The existing whoami check should still see exit code 1, the exact Slovak wrong-password message on stderr and empty stdout. Other test files can drop their own copies later.